The live-access benchmark compares our collection against a sequential ssh shell loop and an xargs parallel loop. It times only the shell baselines and never checks whether they actually retrieved anything. If ssh fails at once, for example because of a refused login or a bad key, the loops finish almost instantly and look far faster than our code. The same risk applies when our own run misses devices, because its time is still recorded. A baseline that did not answer every device and command should be reported as an error, and its time should not count in the comparison.

Today BM_SequentialSshLoop and BM_XargsParallel8 run one.sh over jobs.txt inside Seconds and store the elapsed time in g_sequential or g_parallel. Nothing looks at the out directory that SetUp creates. A loop where every ssh fails quickly therefore produces a tiny number and can pass for a fast run. BM_LiveAccessCollect does check that every device succeeded and calls SkipWithError otherwise. But it leaves g_ours at the measured value, so a later comparison that reads the globals would still see a time from a broken run.

The only evidence a shell loop leaves is the files one.sh writes into out. So I count the regular, non-empty files there after each run and compare the count with kDevices times kCommands.size(). I skip empty files because a failed ssh with its output redirected probably still creates the file at size zero. Files left from a previous iteration or benchmark would inflate the count, so before each timed run I remove out and recreate it. I use std::filesystem for this, with error_code overloads so a missing directory doesn't throw. I keep that clearing outside Seconds so it isn't timed. The run's time is still passed to SetIterationTime. On a short count I call SkipWithError and set the global to 0. For our own benchmark I add the same zeroing on its existing failure path, so all three globals mean "no valid time" in the same way.

This depends on one.sh writing one file per device and command, and it probably does, but I still need to confirm the exact naming in its script. The check does not prove the content is a correct answer, only that the file is non-empty. That is enough to catch the fail-fast case. The error message for both shell benchmarks can stay the same, since each names the loop generically.